GetElementsByTagName on an element or a document accepts any result list, including one that owns its nodes, such as a node's own child list. Matches placed in such a list would later be deleted by that list, destroying nodes that still belong to the tree. The call should refuse such a list with the usual parameter error.

Right now CVLXmlElement::GetElementsByTagName only rejects a null name or a null pResult, and then walks m_Children, collecting matches into pResult. If the caller passes a list that owns its nodes, like the list returned by GetChildNodes, those matches end up in a list whose ClearNodes calls Delete on every entry, so tree nodes get freed while they are still linked. The list already exposes OwnsNodes(), so I can reject that case up front with the same VLXML_ERROR_PARAMETER exception the null checks throw. I won't quietly clear or copy into some other list. The caller made a mistake, and throwing matches how the existing guard handles bad arguments.

CVLXmlDocument::GetElementsByTagName has the same guard and needs the identical check. A test should call it through the document with root->GetChildNodes() as the result and expect error 4. Alongside this, the iterator's Insert should ignore a null node, and ClearNodes should skip null entries, so that a list never holds a null that later walks would dereference.